On a first start with no saved window geometry, the station window opens at the size the form was designed for. That size suits smaller fonts than many desktops use. With Debian's default sans-serif font at 9 points (12 pixels at 96 dpi, 13 on an X server with no configured resolution), controls end up cut by their containers or the window edge, overlap each other, or show clipped text. The meter's scale numbers can also run together. The first window should show every control whole and separate, in both the designed and alternative layouts and in both light and dark styles.

The geometry tests cover only a few pieces in isolation today. One is how a restored size grows with the minimum-size hint. Another is how the splitter ratio becomes stretch factors. A third is how `window_geometry::text_height` measures text. None of them builds the real `MainWindow`, so nothing catches a first window that is too small for the desktop's font.

The cause is in how the first size is chosen. With nothing stored, the window takes the form's own size. That size was drawn for a smaller font. Each quick button shown at a new height needs room of its own, so the real minimum only appears after several rounds of layout. I plan to grow the window in `fitFirstSize` only when `m_firstStart` is set. `readSettings` sets `m_firstStart` when neither the layout's geometry key nor the plain "geometry" key is stored. On each pass I flush posted `LayoutRequest` events as many times as the widget tree is deep, because a changed minimum climbs one widget per round. Then I resize to the expanded hint and re-run `dynamicButtonsInit`, for at most six passes. Labels also need their text held as a minimum width, so `KOVA::hold_label_texts` and its interplay with narrowing get their own unit test.

The test that matters here checks the whole window rather than a single widget. Per-widget tests would miss overlaps between neighbours and cuts by a container. I gather "controls" as operators see them: buttons, labels, spin boxes, edits, combos, sliders, text panes, progress bars, tab and menu bars, the meter and its `Scale`. I do not descend into them, so a spin box's inner editor counts as part of the spin box. For every pair I check that they do not intersect. For each control I check that its rectangle, clipped by every ancestor, stays whole.

Text fit needs care for each kind of control:
- For a label I compare against `QLabel::minimumSizeHint` itself, less twice the margin, because a subclass may add a reserve and text may run into the margin. Word-wrapped and empty labels are skipped.
- For a push button I measure the style's `SE_PushButtonContents` rectangle against `KOVA::drawn_width` and the font height.
- Check boxes and radio buttons compare size with their minimum hint.
- For entry fields I build the line edit's text area from `SE_LineEditContents`, less the text margins and the small inner drawing margins, and require the font height. Only a spin box's value must also fit in width, since a line edit scrolling a long text is intended behaviour.
- For the scale, I grab it and count runs of inked rows from x = 5. Ten runs means ten numbers standing clear of each other.

The environment must not touch the operator's files. `TMPDIR` and the XDG data and config dirs point into a temporary directory. Each start gets a unique application name and shared-memory key from the pid and a run counter. Settings go to a fresh INI file holding only the given values, for example the stored alternative-layout key. The style is set to Fusion to match the desktop. If DejaVu Sans is not installed, the test skips rather than measures a fallback font.

The data rows cross 12 and 13 pixels with light and dark styles. Each combination runs four ways: designed, alternative switched on, alternative from settings, and designed after an alternative start. After toggling, I wait 600 ms so the queued restore and the clock's late restore settle. Then I check that `altLayoutShown` equals stored XOR switched, and that the window is at least 814 by 514, since the form's size must stay where it is enough. I also require more than 60 controls so an empty scan cannot pass. Every fault is printed, and the first one goes into the failure message.